The test-support child-process helper can't be used for benchmarks. It always passes this process's environment to the child unchanged. That means a test or benchmark can't set or remove a variable for the program it starts. The helper also doesn't report how much processor time the child used. And once the child has closed both of its outputs, waiting on it still goes through 20 ms polls, which adds noise to wall-clock measurements. Benchmarks that spawn the CLI now hand-roll posix_spawn/waitpid instead. The helper should cover all three needs so those benchmarks can use it.

Today the ChildProcess constructor passes `environ` straight to posix_spawn, so the child always inherits exactly what the test process has. Wait reaps the child with waitpid, which discards resource usage. Its loop calls Pump(20) on every pass, even after both outFd_ and errFd_ have reached end of file. In that state the process is almost certainly about to exit, but the loop still goes through Pump(20) before it checks waitpid again. For a benchmark timing short CLI runs, that added delay can be a large share of the number being measured.

For the environment I want a description of changes rather than a full replacement list. That is a map from name to optional value, where nullopt means the variable is removed and everything else is passed on as-is. Callers then state only what differs, and a default-constructed map keeps today's behaviour. To build envp I copy every `environ` entry whose name (the text before the first '=') is not a key in the map, then append `name=value` for each key that has a value. An entry with no '=' has find return npos, and substr then takes the whole string as the name, which is reasonable. The strings have to stay alive until posix_spawn returns, so I keep a vector<string> and point a vector<char*> into it with a trailing nullptr. The default argument goes on the constructor in the header. Existing call sites should be unaffected, but that still needs a look.

For CPU time I switch waitpid to wait4 with WNOHANG, storing into a member rusage that is zero-initialised in the header. The reaping check stays the same, since wait4 returns the pid the same way. CpuSeconds sums ru_utime and ru_stime as seconds. If the child is killed at the deadline, usage_ is probably never filled in, because the timeout path doesn't go through wait4's reap. So CpuSeconds is only meaningful after a normal Wait, and the header comment should say "known after Wait". When both fds are closed I sleep 1 ms instead of pumping. A short sleep keeps the loop from spinning while still reaping promptly, and Pump would have nothing to read anyway.

The benchmark that spawns velstro-cli can then drop its own posix_spawn code and use ChildProcess with Wait. That also lets it print stderr when the CLI fails. Tests should pin down three things: a variable set through the map reaches the child, a variable marked nullopt is absent while other inherited ones remain, and CpuSeconds is non-negative and grows for a busy child. A child that exits immediately should also still have its full output collected.